The tests of the configuration window's connect step cannot use the shared window fixture. They make their own scripted controllers over TCP or a pty and click the connect buttons themselves. They also serve the controller at each sleep and set the traffic log themselves. This duplicates what the fixture already does inside its full connect. The fixture should let such a test make a controller and carry out only the operator's connect, with no OK pressed and no checks. That way the connect tests share one setup with the rest of the suite.

Today connectController in the fixture does everything in one call. It builds a pty or TCP scripted controller, stores it in controllers, and sets controller to it. It then fills in the serial combo or the IP field, clicks connect, and checks that bbOK became enabled. The connect tests need the first two steps without the check, because they test failed versions, controllers that never answer, and similar cases. For that reason the test class keeps its own make/tcp/pty/connectWifi/connectSerial helpers, a serving pointer, its own onSleep hook and its own setTrafficLog call. I will split connectController into makeController, which returns nullptr and logs a warning when no controller can be made, and operatorConnects, which sets controller and does the page clicks. connectController will then call both and keep its checks. I prefer this to adding flags to connectController, because a test can then make several controllers before choosing which one to connect to.

The test class can drop its duplicated helpers, its serving pointer, its sleep hook and its setTrafficLog call. It can use fixture->controller and wireSinceLast instead. I still need to check that the fixture routes traffic through recorder to the communications window in the same way. The header comments should say that a test may set controller to nullptr to simulate a silent controller. The existing connect tests should still pass unchanged once the switch is made, which shows that the wire bytes and the log stay the same.